Turning a system or component identifier into a poll token, and turning a fired token back into that identifier, is done by hand today by unpacking and repacking the raw number at each call site. That is easy to get wrong. Both identifier kinds should convert to a token and back directly, with the number kept exactly.

UniqueSystemID and UniqueComponentID each wrap a uint64_t and expose raw(), so anyone registering one with a poll has to build a Token from raw() and later rebuild the ID from token.value. Token lives in the runtime header, which this uniqueid header cannot reasonably depend on. So I am moving Token into rift_extended_structures (token.hpp), and the runtime keeps it as a using-alias so existing users still compile. Then each ID can offer a constexpr into_token() and a static from_token(). I am adding methods on the ID types, not free helpers, so the conversion sits next to raw() and to_string().

Conversion is a plain copy, so every value must round-trip, including UINT64_MAX. A test should check that the token's value equals raw(), that from_token(into_token()) gives back an equal ID for both kinds, and that a static_assert at the maximum value proves the conversion is usable at compile time.